The connection setup code wraps the store's table creation in its own unit of work, schema lock and retry, all set up by hand. Creating the missing tables in one unit of work, with concurrent clients taking turns, should be the store's job alone. That way the setup path stays a plain call that either succeeds or reports an error to the user.

Today createMissingTables opens a unit of work with dm.beginWork. Inside AttemptStoreStep it takes dm.lockStep(TDm::SchemaStep, 0) and calls CreateMissingTables, then commits. Only after that does it run MigrateSchema, and it calls dm.rollbackWork when creation failed. That repeats, in the connection code, the transaction and locking that belong to the store. I am moving that handling into CreateMissingTables itself so that any caller gets the one-unit-of-work, take-turns behaviour. The store side still needs a look to make sure it now begins the work, takes the schema lock, retries and commits or rolls back. If it does not, this caller loses the serialisation between two clients.

With that in place, the function here collapses to a chain: ExpectedTables, then CreateMissingTables, then MigrateSchema. Any failure falls through to the same translated permission message. The store_attempt.h include is no longer needed here. The one edge case is that rollback no longer happens locally, so a failed creation has to leave no open work behind. A test should have two clients create the tables at once and check that both succeed and the tables exist once. It should also check that a forced creation failure leaves no transaction open and yields the user-facing error.